Offline rendering of a module only ends early when the song would repeat a row. A song that ends with F00, a speed of 0, never reaches a loop. It therefore renders silence or a frozen row until max_frames runs out. Other players treat speed 0 as the end of the song. The render should stop at that point as well, and report that the song ended by stopping rather than by looping or by hitting the frame limit.

Right now render_ticked checks only song_end_after_tick. When that reports a repeat and stop_at_loop is set, it records RenderEnd::loop and returns false. render_run keeps pacing buffers until frames reach max_frames or the end is loop. In the show's player, F00 freezes the row for ever, so the end never becomes loop and only max_frames stops the render. I'll add a third outcome, RenderEnd::stop, next to loop and limit. In the tick callback, once the loop check has passed, I'll test whether state.play.speed is 0 and stop there. The stop comes in the tick that set speed 0, so the frozen row is never heard. Since one switch now covers both endings, I'm renaming the option to RenderStop::at_song_end and the field to stop_at_end, and updating the header comment to match.

The render loop's exit test becomes "end is still limit" rather than "end is not loop". Any future non-limit outcome then ends the loop too. With at_max_frames, both checks are skipped and the old behaviour stays. Callers that pass RenderStop::at_loop by name, and anything that switches on RenderEnd, will need a look. A test should render a short module ending in F00 and expect RenderEnd::stop, with a frame count that excludes the F00 row. It should also confirm that at_max_frames still renders the full length, and that a looping song still reports loop.